The demo data generator's sources no longer match what our formatter produces. The Turkish name tables (first and last names, trades, cities, streets, products, banks, faults and the rest) and several long insert calls in the card writers are wrapped by hand. Every run of the formatter therefore rewrites them, and unrelated edits arrive with noisy reformatting. I want these files brought into the formatter's canonical layout so that formatting is stable and reviews show only real changes. The generated data must stay exactly the same: same strings, same order, same table sizes.

The names header holds a set of inline constexpr std::array tables of Turkish strings. The generator draws from them through names::pick with a seeded Rng: street names for ADRES1, kCities for SGKSUBE, kFirst and kLast for family members, kQualities and kLast for OZELALAN1 and MARKA on stock cards, and so on. Right now each table is packed greedily, one space between elements, and each row is broken wherever it happens to end. That is not how the formatter lays out a braced list that spans several lines. It aligns the elements into columns and picks its own break points, sometimes keeping the opening brace on the declaration line and sometimes moving the list onto the next line.

So the problem is not behaviour. The files are simply not in formatter output. The same drift shows up in the callers. The writer for branches, depots and codes and the address helper break the concatenation of a street, " NO:" and a number after the second plus sign, where the formatter wants the break after the first one. The big g.w.insert calls for PERS_ISYERI, PERSONEL_AILE and STOK are indented against the wrong anchor.

I am running the formatter over these files rather than hand-aligning the tables or wrapping them in clang-format off and on markers. Off markers would leave permanent exceptions that nobody maintains. Hand alignment would drift again the next time someone adds a city or a product. Accepting the tool's column layout costs a one-time churn in the tables, and after that anyone can append an entry and let the formatter reflow it. The layouts it picks differ from table to table. kLast and kCities stay on the declaration line with wide continuation indents, while kBanks and kProducts break after the brace. I am taking those as the tool decides and not second-guessing them.

The main risk is the non-ASCII text. Entries like "ŞAHİN", "ÇİĞDEM" and "GÜNEŞ" contain multibyte UTF-8 characters. Column alignment and the line-length limit depend on how the formatter counts width. The result should look aligned in an editor, but I should check that no literal gets split or re-encoded and that the file is still valid UTF-8. Multi-word entries such as "YAĞ FİLTRESİ" and "FEVZİ ÇAKMAK SK." have to stay single literals.

Order and count matter more than appearance. pick indexes by a random number bounded by the table's size, so reordering, dropping or merging a string would change every generated dataset for a given seed. Whitespace-only reflow leaves that intact, and I will confirm the token sequence in each table is unchanged. The other reformatted files need the same scrutiny. Moving the line break to the other plus must not change the order of the string concatenation, and the STOK and PERS_ISYERI initializers must keep every key and value.

For verification, a formatter check in dry-run mode should report nothing for these files afterwards. A test, or a quick script, should pin the size of each table and a few entries at fixed positions, such as the first and last element of kFirst and kProducts. Better still, it should compare the generator's output for a fixed seed before and after, expecting byte-identical rows. That is what would catch an accidental content change hidden in a large whitespace diff.